When the program is killed or crashes in the middle of saving, the temporary copy of the new file stays behind beside the data file it was meant to replace. These leftovers pile up in the program folder and the saves folder, and nothing ever cleans them. At start-up the program should quietly delete such orphans, and only those, without touching any other file.

Saves go through saveTextFile and saveFileWith, which write a temporary file next to the target and then swap it into place. The test already shown checks that a normal save leaves no temporary behind. If the process dies between the temporary getting its name and the replace, the temporary stays. Per the comment I am writing, its name is the target name, a dot and six ASCII letters. I want a cleanup function in the text-file code that is called from main for both the program folder and the saves folder. It has to run after ensureSavesDir and before settings.load, so no save of ours is in progress.

The matching has to be strict, because deleting a user's file would be worse than leaving debris. A file counts only if the suffix is exactly six letters, the base ends in .sav, .ini or .msg (case-insensitive), and the base exists as a regular file. Directories and symlinks are skipped. The test should pin down each rule. Two stale files go. A digit in the suffix, seven letters, five letters, a .txt base, a missing base and a folder with a matching name all stay. The return count is 2, and a missing folder returns 0.